When a cell's text itself contains a sequence like "_x0041_", the exported workbook shows something else in spreadsheet programs. They read the sequence as an escaped character and display "A" instead of the literal text. Exported text cells should read back exactly as written, underscores and all. Otherwise codes, identifiers or file names that happen to look like this pattern are silently corrupted.

Right now fill_sheet passes any cell that is not a number straight to worksheet_write_string. The library escapes only control characters in the "_xHHHH_" form. It leaves a literal "_x0041_" in the text untouched. A reader then decodes that as the character 0x41, so the cell no longer says what we wrote. The fix Excel itself uses is to escape the leading underscore as "_x005F_". The reader then turns that back into "_" and leaves the rest as plain text. I add a small escape_underscores step just before the string write, with an is_hex helper. It only rewrites an underscore followed by 'x', exactly four hex digits (either case) and a closing underscore. It checks i + 6 < size so that a sequence ending exactly at the last character still counts. Cells without "_x" return unchanged, which keeps the common case cheap. The escaping applies only to string writes, not numbers. I am not sure whether other string paths in the file need it too.

A test should write texts such as "_x0041_", "a_x00ff_b", "_x004_" (too short) and "_xZZZZ_". It should then read the sheet back with another program's rules and expect the exact originals. The test helpers for building and reading zip packages probably support this kind of check.